The access data module that looks up users, user branches and user groups still builds its three queries with its own private helper, with the SQL text written inline in the constructor. Other modules are moving to one shared way of declaring queries, with the statement texts kept together at the top of the file. This module should follow the same pattern so the code reads alike across the project. Nothing users see should change: the same named queries, the same SQL, and all look-ups still going to the access (login) database rather than the ERP database.

Today the constructor of TdmIbAcesso fills sqlUsu, sqlFilialUsu and sqlCodGrupoUsuario through a local makeQuery. It creates a TSQLQuery owned by the module and bound to connLogin, sets its object name and sets its SQL. UsuarioPorNome closes sqlUsu, replaces its SQL with a SELECT on USUARIOS with the quoted name appended, and opens it. The other modules being reworked now declare their statement texts as file-level constants and create queries through the shared NewQuery from db/Statements.h. This module is the odd one out.

The main difference is the connection. makeQuery takes connLogin directly, but NewQuery only takes the owner, a name and the SQL, so it probably binds to the default ERP connection. Dropping makeQuery without anything else would send the user look-ups to the wrong database. So I attach connLogin to the module's queries with AttachConnection from db/IConnectable.h, right after setting the object names and before setUpConnections runs, so nothing opens first. I still need to check that AttachConnection reaches every query the module owns and that connUser is left alone. I also want a comment there saying the look-ups read the access database, since otherwise that call looks pointless. I'd rather use the shared helpers and state the connection once than keep a second private factory that does almost the same job.

The texts move into constants kUsu, kFilialUsu and kCodGrupoUsuario, unchanged, including the embedded newlines. The name prefix used by UsuarioPorNome becomes kUsuPorNome, and the name is still appended through QuotedStr. I want to drop the explicit Close before SetSQL, but only once I confirm in SQLQuery that SetSQL closes an open query itself. If it does not, the Close stays.

A test should check that the three queries keep their object names and exact SQL and are bound to connLogin, not the default connection. It should check that UsuarioPorNome produces the prefix followed by the quoted name, that a name with an apostrophe is quoted correctly, and that calling it twice in a row reopens the query without error.